The command-line mail send reports each list as "N recipients, accepted, refused, not sent". That lumps together very different outcomes. An address the run never reached because it was stopped looks the same as one that can never be sent. A recipient whose message may have been delivered before the connection dropped also falls into one of those buckets. A scheduler or operator cannot tell what is safe to send again. The per-list summary and the error text should keep uncertain and still-pending recipients apart, and the tests should pin the new output.

Today sayListSummary prints one line per list with four figures: total, accepted, refused and count(NotSent). When the run stops, every recipient it did not reach is counted as "not sent". That is why the SIGINT-while-sending row expects "0 accepted, 0 refused, 2 not sent". The SMTP client also turns a connection dropped during DATA into NotSent with code 10004. The whole message and its final "." were already out at that point, so the server may well have kept the mail. Calling that "not sent" invites a double send if someone re-runs the list.

The send side now distinguishes these cases. SmtpRcptResult gains an Uncertain outcome, and the command gains a send ledger with "mail runs" and "mail resume RUN [--include-uncertain]". The summary therefore needs two more figures: uncertain, from count(Uncertain), and pending, from r.pending(). "Not sent" becomes r.leftOut() instead of the raw NotSent count. I keep the existing line shape and only append ", %6 uncertain, %7 pending". Scripts that parse the leading fields keep working, and every summary line gets the same fixed, predictable format. Each uncertain recipient also gets its own indented line with the server reply, so the operator can decide by hand.

The stderr message changes to "some recipients were refused, uncertain or not sent". The header comment now says exit code 3 also covers pending and uncertain recipients, and that exit code 1 covers a run that does not exist. These tests only compare a part of the message, so the new wording has to be matched exactly.

In this test file every expected summary string gains the two trailing counts. The interesting rows are the ones whose numbers move, not just grow. In the SIGINT row the two unreached recipients go from "2 not sent" to "0 not sent, 2 pending". That is exactly the distinction this work is for: they can still be sent later. The SIGTERM-in-the-pause row stays at 2 accepted with zeros elsewhere. The first notEverythingSent row changes from "0 refused, 2 not sent" to "2 refused, 0 not sent". I still need to look at how leftOut() and the refused count treat those recipients, to be sure this reclassification is intended and not a counting slip. The "an address that cannot be sent" row keeps 1 not sent, which shows that leftOut still covers addresses that are impossible to send. The "a recipient refused" row keeps 1 accepted and 1 refused.

Edge cases I want covered: a list the run never reached still prints its separate "not sent (the run did not reach it)" line, so pending must not double-count there. A run with zero uncertain recipients must print no "uncertain:" lines. The closing lines and the summary lines in sendsEveryTickedList are still the last four lines of output, so the extra per-recipient lines must not appear when every recipient is accepted.

What the tests should pin down: the exact new summary text for both lists in the normal send, every row of notEverythingSent with its exit code and error fragment, and the pending count after a SIGINT. Separately, the SMTP protocol test should pin that a drop during DATA is reported as uncertain with code 10004. The schema and window tests cover the ledger tables and the resume button. Later, tests for "mail resume" with and without --include-uncertain belong next to these.